When an edit keeps the file's length, committing it still rewrites the target from the first changed byte to the end. On a large file with a small change near the start, that means copying almost the whole file, even though only a few blocks differ. It also means reserving disk space, and locking byte ranges, for all of it. The commit should write, reserve and lock only the parts that actually differ. It should still refuse cleanly, with the target untouched, when space or locks are unavailable.

Today `overwrite` takes a single `first_change` offset. It preallocates from there to `new_length` and locks from there to the larger of the old and new lengths. It shortens the target first if the content is shorter. Then it copies everything from `first_change` to `new_length` out of the temporary file, flushes, and unlocks the one range. That is right for a length-changing edit, where everything after the first change moves. For a same-length edit it copies and locks far more than necessary. The edit side is gaining a table of changed blocks, so the commit can be handed exactly those ranges.

I'll replace `first_change` with a span of `ByteRange` regions, given in order. The existing callers, commit's fallback and recovery, pass one region from the first change to the larger length, which keeps their behaviour. For each region, only the part below `new_length` is preallocated and copied, while the whole region is locked. That way a region reaching past a shortened end is still locked but nothing past the new length is written. A region entirely past `new_length` gets no preallocation and no copy. If preallocation or locking fails partway through the regions, I must unlock only the ones already locked, `regions.first(i)`, before refusing. The set_length failure path and the normal end unlock all of them. I'll put that in a small `unlock` helper.

Tests should pin down several things. A same-length edit with scattered changes leaves unchanged blocks untouched. A refusal on the second region leaves the first unlocked. Shortening still cuts the file. Recovery with one region matches the old result.